When the CLI talks to the simulator with --simulate, the device model's learned tables are saved to the same cache file a real E-mu Morpheus uses. The simulator's made-up instrument names then label a real instrument's patches offline. The simulator's cache should stay separate.

Today ConnectedDevice always adds the new device to mScratch. On teardown, PreDelete writes whatever the model learned to LbDeviceCachePath(device, true), which depends only on the add-on name. A simulated Morpheus and a real one therefore share "E-mu Morpheus.data". The studio now gains a cache variant that LbDeviceCachePath turns into "<name> (variant).data", and that variant is used by both InitFile and PreDelete. So I want the simulated device to live in a studio of its own whose variant is "simulator". I would rather not flip the variant on mScratch, because it also serves every non-simulated connection and must be set before devices are added. I create mSimulated lazily when --simulate is given. Non-simulated connections keep going through mScratch.

In the destructor, mSimulated has to be reset alongside mScratch, before mSimulator. Its device holds the simulator's endpoints, and its cache must be written before those go away. The CLI test should check two things: after a simulated receive, "E-mu Morpheus (simulator).data" exists and the plain file does not, and the --params output carries no "(Sim " names.